The test helpers pack and unpack little-endian values by hand in several places, each with its own shifts and casts. These copies are easy to get subtly wrong and hard to read. The test code should do this conversion one consistent way, so each call site says what it means.

In SlaveControllers::setProcessData each PDO mapping entry is a 16-bit index, first + n. Right now I split that into a two-byte array by casting the low byte and the value shifted right by 8, then hand the array to module.writeObject for subindex n + 1 with size 2. ModuleOnCycle::sdoWrite does the same thing with a loop over four bytes. Elsewhere a read path builds a 32-bit value back up from single bytes. Every spot repeats the byte order in its own way. I want them all to go through one set of little-endian helpers.

For this site a helper that returns the word as a two-byte vector, wordBytesOf, fits best, and I pass pdo.data() to writeObject. The size stays 2 and the subindex is unchanged. The count writes before and after the loop also stay as they are. The test should pin down that the mapping still lands correctly: the slave must see indices first through first + 3, low byte first.